Access's TOP n also returns the rows that tie with the n-th row in the ORDER BY order. Our translated queries cut off at exactly n rows, so for example "select top 2 ParentID from Child order by ParentID" loses tied rows. TOP should keep the ties, as Access does, so results match.

Right now the translator's Select passes TOP straight through as a plain row limit. The ORDER BY terms come from OrderItem as single strings, so nothing marks where the ties end. To keep ties, I plan to wrap the select in a subquery that adds RANK() OVER the same order, keep rows whose rank is <= top, and sort by that rank. For that, OrderItem needs a second form of each term that a window's ORDER BY accepts. It should be empty when a term cannot be used there, for example probably a position or alias that only the outer query can resolve. That is why it now takes the items. The outer SELECT must name the result columns one by one so the rank column does not leak, and that needs the select list's names. I save them right after ItemList, because subqueries inside the conditions overwrite them.

I skip the rewrite for PERCENT, compound selects, DISTINCT, any unexpanded *, and any order term that cannot be ranked. In those cases the old plain TOP stays. Crosstab only takes the plain term. The test sorts Child.ParentID with NULLs first, then counts how many values tie with the second row. It expects "top 2" to return the first row plus all of those ties, and it asserts that there is more than one tie so the check means something.